The playerctl helper that runs playerctl against the vindaro player exists only inside the MPRIS test file. Other tests now need it too, for example to drive chapter navigation in files with chapters. It should live in shared test support so every test can call it.

Today an MPRIS test file keeps a private playerctl function in its anonymous namespace. It starts playerctl with --player=vindaro plus the given args. It waits with waitUntil up to 15000 ms for the process to stop, kills it if it does not, and returns the trimmed stdout. New chapter support in GraphPath (next/previous chapter, chapter shown in the status) will probably want tests that drive the player the same way. Copying the function would let the copies drift, so I move it unchanged into the PlayerProcess support file in namespace vindaro::test.

That file needs testwait.h for waitUntil, and its header gets a declaration with the doc comment. The MPRIS test drops its copy and adds using test::playerctl so its call sites stay as they are. Behaviour must not change. The existing MPRIS tests passing as before is the check.